Running the transfer queue over many small files is slow. After every file the queue list and the session log are repainted and relaid out line by line, and this display work costs more than the transfers. The run should spend its time on moving files. The queue and log should still show progress while it runs and be fully up to date at the end.

Today SessionLog::write appends each line to the QTextEdit as soon as it is called. During a queue run the runner writes a few lines per file and lets the event loop in after each one, so the log is laid out and the queue view is painted over and over. I'll give SessionLog a hold mode. While held, lines collect in a pending list. A flush writes them all together through an append that takes a list, and releasing the hold also flushes. frmconc::RunTransferQueue will hold the log and turn off updates on ListView3 and RTBHeader, with a timer that flushes and repaints every 250 ms and a guard that restores everything when the run ends. A start request that comes in while bQueueBusy is set goes straight through, so it doesn't stack a second guard. PaneView also skips QTreeView's re-measuring of row height on dataChanged when uniformRowHeights is set.

The edge cases are these. Held lines must keep their order, colour and bold, for example the blue bold "Transfert Terminé" line. clear() must throw away pending lines as well, so nothing reappears on release. Writing after the hold is released must go straight to the log. The unit test checks all of these. The queue window test checks that updates are enabled again after a run.